The Host a Game and Join a Game dialogs are built almost entirely by copy and paste. Each one sets its own window flags and fixed size, adds its own heading, name field, port field and word-wrapped status label, keeps its own member pointers for them, and overrides keyPressEvent so that Return or Enter triggers the main action. Any fix to one has to be repeated by hand in the other, and they already drift apart in small ways. The shared layout and the Enter-to-confirm behaviour should exist in one place, so the two dialogs only describe what makes them different. Their look and behaviour must not change.

Right now HostDialog derives from AuxWindow and does all the setup itself. It sets Qt::Dialog with MSWindowsFixedSizeDialogHint, fixes the size at 380×360, makes a "Host a Game" heading, a name field at 52 and a port field at 84 with kGamePort, and a status label at 24,120 sized 332×48. It keeps name_, port_, host_ and status_ as its own members. JoinDialog does the same at 380×250, and also builds an editable host combo box on the 84 row. Both dialogs override keyPressEvent with identical Return/Enter handling before falling back to AuxWindow. The duplication is plain to see.

I'll add an AddressDialog base in its own header. Its constructor takes the object name, the window title, the heading text and the size, and it creates the name field. It also offers makeAddressRow(y, withHost), which builds the port field and optionally the host combo, and makeStatus(QRect). It will own name_, port_, status_ and the host combo. It handles Return/Enter itself and calls a virtual confirm(), so each dialog only has to override confirm() to call host() or join(). A template method is a better fit than a free helper, because the key handling belongs in the base class. There is one catch. In HostDialog the name host_ would clash with the combo box the base now owns, so the host button gets renamed to hostButton_. That rename has to reach updateHostButton as well. The textChanged connection to name_ stays in HostDialog, so it depends on the base creating name_ before HostDialog's constructor body runs. With the base doing that work in its own constructor, this holds.

Both dialogs drop their QKeyEvent includes and forward declarations. JoinDialog loses its private members completely. I need to check that makeAddressRow(84, false) puts the port at row 84 the way makePortField(84, …) did, and that in Join the port still lands at 116 below the host row. Tests should pin these things down: pressing Enter in each dialog still emits hostRequested or joinRequested, the Host button's enabled state still follows an empty or non-empty name, and the widget object names (combo_host, label_status) and geometries stay the same.